The message list draws conversations with the sides swapped. The widget reads a message's direction backwards: a message marked "inbound" is drawn as the visitor's own bubble, while replies from the AI agent or a teammate that arrive as "inbound" are treated as the visitor's. The result is that people see their own messages styled as support replies, and agent replies styled as their own. Messages the visitor sends ("outbound") should sit on the visitor's side, and replies coming in ("inbound") should sit on the support side with the localized author label. Direction matching should stay exact (case-sensitive), and unknown values should stay neutral.

Today the row model decides the bubble side from the message's direction string. As the table in AuthorKindEdgePaletteAndLocaleDecideTheRow stands, "inbound" yields the own-side flag and "outbound" does not. "Inbound" with a capital letter, an empty direction, an unsupported locale such as "fr", and an unknown author like "bot" all fall through to the neutral result with no label. The author kind separately picks the localized label: "AI agent", "KI-Agent", "Agente de IA", "Команда підтримки", "Equipo de soporte". The palette follows the widget colour mode, or the system scheme when the mode is system.

The need is simple. Direction is meant from the visitor's point of view. What the visitor sends goes out, so it is "outbound". What support sends arrives, so it is "inbound". The widget has this inverted, which is why real conversations render mirrored. I want to fix the rule at the point where the model reads direction. I do not want to rewrite fixtures or swap fields upstream, because that would only hide the mismatch.

I am choosing to flip the comparison rather than add a normalisation layer or accept both spellings. The table deliberately pins case-sensitive matching, and I want to keep that. The mixed-case entry becomes "Outbound"/"AI" and must still come out neutral with no label, so the uppercase author is not recognised either. The author-label logic stays independent of side. An outbound AI message in Spanish on a dark scheme still gets "Agente de IA", now with the own-side flag set. The colour-mode and locale columns are untouched, so palette resolution should not move.

On edge cases, I keep the inbound customer row expecting the own-side flag. A customer-authored message should probably remain on the visitor's side even if the direction says inbound, so I need to check how the model combines author and direction and make sure that case still holds. I also add an explicit outbound customer row. The empty direction with no author stays neutral. The "fr" and "bot" rows move to inbound so they keep testing "agent reply, but no label available" rather than accidentally testing the visitor's side.

Several other tests only use direction as scaffolding, and their intent is an agent reply. FontsAndLineSpacingFollowTheDesign uses an AI message. The attachments test and RowFixture use teammate messages carrying files. AnEmptyMessageDrawsAnEmptyBubble and TheBubbleFollowsTheColourSchemeWhenItChanges build rows that should stay on the support side. These fixtures all switch from "outbound" to "inbound" so they keep exercising the same bubble they were written for. The long mixed-script wrapping test already loops over both directions, so it keeps full coverage either way; I only reorder it to put the visitor side first. Anything else that branches on direction, such as alignment or bubble colours in the painter and any accessibility text, still needs a look so it agrees with the model.

The tests should pin down several things. Outbound means own side and inbound means support side. Author labels come from author kind and locale regardless of side. Matching is exact, and mixed-case or empty values fall back to neutral. The dark flag follows the explicit mode over the system scheme. The row-level tests should keep confirming that agent replies still render fonts, attachments, empty bubbles and scheme changes correctly under the corrected direction.